A push waiting for room inside a delivery stays stuck when the link that delivery runs through is removed, unless the receiving pin wakes it itself. Removing a link should cancel its deliveries, so any wait nested in them ends whatever receiver sits at the end.

Today TALOWQueuedAudioSinkPin::Unlinking applies the Unlink event and then calls WakePush, because unlinking waits for the deliveries through the link and one of them may be a push waiting for room that no pass will make. That is a fix local to one pin kind. The general rule should be that removing a link cancels its deliveries, the same way a cancel already reaches waits nested in the deliveries it caused. So the queued pin drops its own WakePush from Unlinking and lets cancellation end the push. Pause, though, gains a WakePush, since nothing takes from a paused input.

The existing test, RemovingALinkEndsAWaitInsideTheDeliveriesThroughIt, covers both the direct link and the link into a relay. I make WaitingReceiverSink take the head source pin, probably so its wait is tied to the deliveries coming from head. That means creating head before the waiting sink. The test should show the wait ends by cancellation in both cases, without any receiver-side wake.